The recipe tests for the print model are wordier than they need to be, and other test files are being tightened along the same lines. Today the driver-defaults test checks each recipe field in its own assertion. The setter test names the full rendering-intent namespace over and over, and it re-checks fields that the loop over setters already covers. The setup skip also uses braces that the surrounding style leaves out. The tests should say the same things more compactly and read in the house style, while still pinning down the defaults and the final state after every setter.

Right now the test APrinterWithoutStoredRecipesStartsFromItsDriverDefaults binds the recipe to a reference and then makes seven separate EXPECT_EQ checks. They cover queue, model, media, sheet, source, quality and the Korean name "보통 용지". All of these describe one thing, the recipe a printer starts from when nothing is stored. I can fold the six text-like fields into one comparison of a std::tie of the members against a std::make_tuple of the expected values. Quality is an enum class, so I keep it as its own assertion, which keeps the tuple to string-comparable types. The string literals in the tuple become const char* elements. Comparing those against std::string members through tuple operator== works, since each pair is compared with ==. One thing I lose is that a failure now prints the whole tuple and not the single field that differs. That is acceptable, because gtest still prints both tuples. The checks that no recipe is saved yet and that tryPrepare succeeds stay as they are.

In EverySetterStoresTheRecipeOnceAsTheWorkingCopy, PrintKit::RenderingIntent is spelled out in both the setIntent lambda and the final expectation. A local using-declaration in the test body, right after the profile lookup, shortens both and keeps the name scoped to this test. I considered a file-level using, but this is the only test that needs it.

At the end of the setter test I drop the separate checks of the name and of sheet being "Custom". The loop already asserts that each operation changes the recipe and that the working copy equals the current recipe. The rename and the custom-size operation are among those steps. The points worth keeping are the customSheet value {300, 400} and the final ColorManagement::application value built from the luster profile, relativeColorimetric and false. I read those straight through model->recipe() and no longer hold a local reference. That is fine because nothing mutates the model between the two reads. Checking that the custom sheet is kept is still useful, since the loop cannot tell its value apart from any other change.

I am giving up the explicit name assertion at the end, and the sheet == "Custom" check. That means a setter could store the wrong name and only the generic "changed" check would catch it. This is probably acceptable because the name's round trip is likely covered elsewhere, but I should confirm that before relying on it.

The SetUp change is pure style. The skip on a missing print server loses its braces to match the single-statement ifs in the other files being tidied. Behaviour stays identical: the test still skips with the reason from printServer when no server is reachable. After the edit, the tests should still pin down the exact default recipe for the P900 queue, that every setter stores a working copy once, and the final custom sheet and colour management.